The group information window shows wrong shot deviations when a region is rotated against the notebook's coordinate system. The adjusted stations lie in the notebook's frame, but the measured values are in the measured frame. The adjusted values should be turned back into the measured frame before they are compared, so that a loop turned onto its given points shows no deviation.

ComputeShotDeviations takes the difference between the adjusted From and To station coordinates and compares its horizontal length, bearing and height against the measured means. The computation leaves the stations in the notebook's frame, where given points also live. When the system is turned against the measured one, as in the test where the absolute value of GetRegionRotation(1) exceeds 0.1, the bearings disagree even though the fit is exact. The function therefore needs the SourSystem. I will build a SourSystTransf from it and send each coordinate difference through GeogrToKart before computing dx, dy and dz. Transforming the difference, and not each station on its own, keeps any offset out of the result.

The signature gains a SourSystem parameter. Form3 has to pass one down, and InformaceOSkupinach falls back to a default SourSystem when the context has none. The test calls the function with *k.Soustava(). It should pin down that the first four shots of the rotated loop still report Adjusted equal to -1.